Control-panel modules (.cpl) and ActiveX controls (.ocx) do not come out like the same file named .dll. Today each icon is read as just a small and a large page named after the file, not every page of every icon group. Picture-library warnings, such as libpng complaining about a bad colour profile, reach standard error raw and make good runs look broken. The help's list of readable extensions is written by hand and can drift from what the program really reads. All three should be fixed: modules give every page, warnings appear only with --verbose and in our own words, and help and manual show the real list.

The old module tests show how .cpl and .ocx files are read today. A "Panel.cpl" with five icons becomes five icons, all named "Panel". Each has exactly two pages: 16 wide, then 32 wide at 4 bits. So the module path makes its own fixed-shape icons and ignores the group resources that the library importer walks for .dll and .exe. A control panel with a 48-pixel 32-bit page and a 256-pixel PNG page loses those pages. The fix is to read these extensions the same way the library importer does. Keeping a separate importer and teaching it more sizes would only leave two readers that can disagree.

To test that, I build a real resource-only DLL. windres turns an .rc naming two icon files into an object, and the mingw linker makes a DLL from it. The first icon holds 16, 32 and 48 pixel pages plus a 256 PNG page; the second holds two pages. The CLI test lists the .dll as JSON and expects two icons. Their page counts must add up to the number of lines wrestool -l -t3 prints. Then I copy the file to .cpl, .ocx and an uppercase .CPL, and the JSON icons array must equal the .dll's exactly. The uppercase case checks that the extension match ignores case.

Warnings are the second problem. A PNG can be decoded by Qt when it is a page inside an .ico, or by ImageMagick when it is a standalone picture. In both cases libpng may warn, and today that text goes straight to stderr. What I want: by default nothing on stderr and exit 0. With --verbose, each warning appears once, prefixed "tavrin-cli: warning: libpng:" or "tavrin-cli: warning: ImageMagick:". Standard output must be the same either way. --verbose is accepted before any command, which the test uses by putting it first. To cause a warning on purpose, I insert an iCCP chunk after the IHDR. It holds a zlib-compressed 10-byte profile, which is too short to be a real profile, and it has a correct CRC. libpng warns about it but still reads the image. The test file therefore needs zlib linked.

The edge case I worry about is parallel work. With extract -j 2 on both the picture and the icon, each worker hits one warning. I expect exactly two lines: none lost, none doubled, and none printed raw from a worker. "Once each" has to mean once per occurrence here, not once per run. Whether that holds across threads is what this case checks. The per-line prefix check ensures nothing unprefixed slips through.

Third, the readable-extension list. The help should be built from a FormatRegistry loaded with the plug-ins next to the binary, through a function like ReadableFilesOf that returns icon files and pictures. The test finds the section headed "icons, cursors, libraries and modules" and the one headed "pictures". It collects words from following lines that start with four spaces and a dot, or with the roff escape "\&." in the manual. It compares them with the registry's lists. The manual is checked against a registry made from built-ins only, since it cannot know about plug-ins. I also require .ico, .cur, .icl, .dll, .cpl and .res in the icon files and .ani among pictures, so the list cannot be empty and still pass.

Other work follows from this. The build has to define TAVRIN_CLI and TAVRIN_MANUAL for the test. The manual page must be generated from the registry in the same layout. Help text must drop its hand-written extension list. The module unit tests must now compare against LibraryImporter and the wrestool count instead of the old fixed pages.